When sending a file through the default mail program, if the Unicode MAPI call is present but fails with "not supported", we quietly retry with the ANSI call. That retry converts the subject, path and file name to the local code page. Names with characters outside that code page can come out mangled. The error the operator then sees comes from the second attempt, not the first. The ANSI call should be used only on systems that lack the Unicode entry point. Whenever the Unicode call was made, its own answer should be what gets reported.

Today the code resolves `MAPISendMailW` and, if it exists, sends the message through it. Then, in a separate check, it looks at the result. If that result is `MAPI_E_NOT_SUPPORTED` or the unnamed value 27 (`kUnicodeNotSupported`), it resolves `MAPISendMail` and sends again with `subject`, `path` and `name` run through `toLocal8Bit()`. That second result overwrites the first. So a Unicode refusal turns into whatever the ANSI call says about a possibly mangled path. Because the check sits outside the `if`, it also covers the case where `MAPISendMailW` was never resolved. That makes it hard to see which path actually ran.

I want the two entry points to be alternatives, not a chain. The ANSI branch becomes an `else if` on the Unicode pointer not resolving. That way ANSI runs only on systems without `MAPISendMailW`, and a Unicode failure is reported as it is. I could keep the retry and add a check that the strings survive the code-page round trip. That adds guessing about encodings, and it still hides the real Unicode answer. So I drop the retry entirely. `kUnicodeNotSupported` is then unused and goes away. `kAttachmentTooLarge` stays, and its comment moves to the singular.

One edge case is when neither entry point resolves. Then `result` keeps whatever value it had before these branches, so I still need to check that its initial value maps to a sensible "no mail program" message. I also need to check that no error-mapping code elsewhere still refers to 27. The `SUCCESS_SUCCESS` / `MAPI_E_USER_ABORT` handling after the branches does not change. A test with a fake MAPI library should confirm three things. If the W function exists and returns not-supported, the A function is never called and the not-supported error is reported. If only the A function exists, it is called once. If the user aborts, no error is reported.